Building the font atlas uses far too much memory when one large font file backs several families. A 19 MB CJK collection used by five families costs about 100 MB of copies. Each face's bytes should be held once, by the caller, and never freed by the atlas.

Right now FontTable::try_build sets config.FontDataOwnedByAtlas to false before calling AddFontFromMemoryTTF, because the caller keeps face.bytes alive. The toolkit reacts to that flag by copying any bytes it does not own. It does this once per family, so the same big CJK collection gets duplicated for every family that references it. The atlas's "not owned" path is exactly what causes the bloat.

My fix is to pass the caller's buffer as owned, so no copy is made, and then flip ConfigData.back().FontDataOwnedByAtlas back to false right after the call, so the atlas never frees memory it doesn't own. This depends on AddFontFromMemoryTTF appending the config to ConfigData, and on the flag only being read later at clear or destroy time. Both are worth confirming in the toolkit source. A failed add probably leaves no entry or a different back(), so I need to check that too.

The default-font branch stays untouched. A test should check that the atlas holds pointers into face.bytes rather than copies, and that tearing down the table doesn't free or double-free those bytes.